The process-spawning interface (spawn, Child::wait, async_wait, has_exited, kill_group) returns expected results that a caller can silently drop. If it does, a failed spawn, a wait error or an unreaped child goes unnoticed. The compiler should flag any call whose result is ignored, and places that really mean to discard a result should say so visibly.

Right now every fallible call on Child returns either std::expected or an awaitable of one, and so does spawn. Nothing stops a caller from writing child.wait(); or spawn(options); as a bare statement and losing both the value and the error. The destructor already discards kill_group and wait with a (void) cast. The process runner does the same with kill_group(SIGKILL) once a child has exited. These are deliberate, but the compiler cannot tell them apart from a forgotten check. I will put [[nodiscard]] on each declaration. On the async_wait coroutine it applies to the awaitable itself. A caller that drops the awaitable never runs the wait at all, so flagging it catches that mistake too.

The deliberate discards should say why. In ~Child there is no one to report to, so the kill and reap are best effort. After the child has ended, a process group that is already gone is no failure. I will write these as static_cast<void> with a short comment, which reads as intentional. The same reasoning covers the other sys and manager functions returning expected or optional, and the helper reap in the implementation file, so those get marked as well. Every existing call site then needs a check that it still compiles without warnings. There is nothing to unit-test at runtime. The real check is a build with warnings treated as errors.